In MeterFrame, the trailing "// status N" comments on the four status-flag enums start at different columns. The status 2 line is longer than the other three and pushes its comment further right. Align all four comments to one column so the block reads as a table. Behavior must not change.

MeterFrame declares four anonymous quint8 enums, one per status digit. Each has a trailing comment saying which status it belongs to. The comments for status 1, 3 and 4 sit at one column. The status 2 enum (SecondaryOverload, MainOverload, Max, Min) is longer, so its comment starts further right and breaks the alignment. The fix is to pad the shorter three lines with spaces so their comments line up with the status 2 comment. I could shorten or split the status 2 line instead, but that touches the declaration itself. Padding changes only whitespace, and status 2 already has the widest declaration, so its comment column is the natural anchor.

The enumerator names and values stay exactly as they are. That means no caller and no other file needs changing, and there is no new behavior to test. A rebuild is enough to confirm that nothing semantic moved.